When a video is downloaded without analysing the page first, the file never gets a cover. With the metadata switch on, an analysed MP4 download carries its title, page address and cover, but the same MP4 fetched without analysis gets only the title and address. The container is simply unknown beforehand. Downloads without analysis should get the cover too, whenever the resulting file can hold one. A WebM result should get none and should still download cleanly. In every case, no stray picture or temporary file should be left beside the downloaded file.

Today `ChoiceSelection::fileContents` decides the cover before yt-dlp runs. With metadata on, it sets `contents.cover` only when `expectedContainer()` returns a container and that container is one of the file-local `holdsCover` list: mp4, m4a, m4v, mov, mp3, mkv, mka. Without an analysis there is usually no expected container, so the cover is dropped. The test for subtitles and metadata always analyses the page first, so it never exercises that path.

I can't ask yt-dlp to embed blindly. The existing comment says WebM takes no cover, and Ogg and FLAC need mutagen. A blind embed risks failing or misbehaving on exactly the files we can't predict. So when the container is unknown, I want a second flag, `coverIfHeld`. It makes yt-dlp only write the thumbnail beside the file as jpg, using `--write-thumbnail` instead of `--embed-thumbnail`. After the download, once the real suffix is known, the service puts the picture in with FFmpeg if that suffix holds a cover. To share the same container list between the choice logic and the service, `holdsCover` moves into a common cover-art helper, together with locating the thumbnail beside the file and building the embedding arguments.

The post-download step needs FFprobe to count the existing video streams, so the cover lands as the next video stream. If probing fails, the file is still placed, and a notice says the cover couldn't be added and the file was kept without it. Cancellation has to propagate rather than become a notice. The temporary output and the thumbnail live inside the job folder, so every exit path removes them. That keeps the promise that nothing but the file ends up at the destination. If the suffix holds no cover, or no thumbnail exists, the step quietly does nothing. That covers WebM, which should then simply have no cover stream. The step runs after the compatible-MP4 conversion, so it sees the final file.

In this test file, I'll add a small WebM fixture to the site, built with `MediaFixtures::makeWebM`, with a page whose poster is the same jpg. I'll parameterise the metadata test by page path and by whether it analyses. The three existing rows keep analysing `/subs.html` with the same expectations. Their subtitle language checks and `options.document` assignment move inside the analysed branch. Every row now selects `DownloadChoice::recommended()` explicitly, and `options.withoutAnalysis` is set from the row.

The key assertion changes shape. For analysed rows, `contents.cover` must equal the switch. For unanalysed rows, `contents.coverIfHeld` must equal it instead, since the container is unknown. Two new rows pin the outcomes. The MP4 page without analysis must yield h264, aac, an mjpeg cover, the title and the page address as comment. The WebM page without analysis must yield vp9 and opus with its title, an empty comment and no cover. The per-row folder comes from the data tag, so each row's leftovers stay separate.

Elsewhere, the argument-building test should show that the unknown-container case ends with `--write-thumbnail --convert-thumbnails jpg`. The unconvertible-result test probably gains a row where a real FFmpeg can't add the cover because no FFprobe sits beside it. That row should check the "sin portada" notice and that the file is kept.